The window tabs in the status bar are cut off: the bar is set only as tall as the tabs, so its layout's own top margin pushes them past its edge. The bar should hold the tabs whole, with its top edge above them, including on small screens.

In the TMusicStatusBar constructor I compute the tab height from the gadget font's bounding rect plus eight border lines. I give that height to the tabs as a fixed height and to the bar as its minimum height. The bar has a layout of its own, though, and that layout puts room along its top edge. The tabs then sit lower than the bar's top and their bottom falls past the bar's rect. Setting the minimum to the tab height alone ignores that room. Rather than guess the margin, I let the layout say what it needs. After fixing the tabs' height, I set the bar's minimum to the larger of that height and layout()->minimumSize().height(). This needs QLayout included.

A taller bar could make the frame's least size too large on a small screen. The frame probably needs to stop its layout from enforcing a minimum size, so the bar still fits there. A test should open a window, let idle processing run, and check that the bar's rect contains the tabs' geometry.